The output-target test that checks every file writer refuses non-regular files compares stderr exactly with a single error line. The CLI may now print a first line saying which opening book is in use. When it does, the test fails on a correct refusal. The test should still pin the exact error message.

Today the test in EveryFileOutputRefusesWhatIsNoRegularFile runs each writer against each refused target. It expects exit status 1 and requires r.err to equal exactly "error: cannot write \"PATH\": WHY\n". If the CLI prints an "opening book: …" note to stderr before the error, that comparison breaks even though the refusal itself is right. I would rather not loosen the check to a substring search, because that would also let stray extra output through. Instead, when stderr starts with "opening book: " (checked with rfind at position 0), I drop everything up to and including the first newline and compare the rest exactly.

If the note is absent, r.err is used unchanged, so the test holds either way. Only one leading note line is skipped, and only when it is the first thing on stderr. The exit-status check stays as it is. Other tests that compare stderr exactly probably need the same look, depending on which commands print the note.